In the concise project text, every container, including the root, must currently spell out "type": "Container". That is redundant noise, because a field that expects a container can only mean one. Writers should be able to leave the type out and still get a normal Container.

ProjectShorthands::Create handles a few cases where the text leaves something implicit. A node with "path" in a file slot becomes a file. A field that holds a single class, other than the generic CDocOb base, gets that class's factory. A bare object in a container slot probably reaches the factory branch, since CContainer is not CDocOb. That yields a raw CContainer and not the object the editor creates for a "Container" type key, which likely carries its default setup such as plugs. I want untyped containers to go through CreateDocumentObject with reader.modules() and "Container", the same path an explicit type takes. This check has to come before the generic factory fallback, or the fallback catches it first.

For the test, I drop "type" from the root of the concise project. I then check that root()->type_key() is "Container" and that root()->plugs().size() is 4, so the root matches what the editor would build. The nested container keeps its explicit type, so the explicit path stays covered too.